The library's own message loops (pumping and dispatching queued messages) pick messages through a separate routine from the one GetMessage and PeekMessage use. That duplicates the Win32 ordering, so the two paths can drift apart. They should share one picker, with the library loops still leaving WM_QUIT for the host's loop.

Right now takeNextMessage gives GetMessage and PeekMessage Win32's order: posted messages, then the quit request, then input, then timers. Beside it, takeForLibraryLoop serves pumpMessages and dispatchQueued. It repeats the posted-then-input-then-timer sequence by hand, always with a null hwnd, the full 0 to 0 range and removal. The only real difference is that it skips the quit check. Because of that duplication, any future change to the order or filtering has to be made twice.

I'll drop takeForLibraryLoop and give takeNextMessage a trailing `quit` parameter that defaults to true. The quit branch runs only when it is set. pumpMessages and dispatchQueued then call it with nullptr, 0, 0, remove true and quit false. I'm choosing a flag over a thin wrapper because the wrapper would keep a second name that means almost the same thing. A test should check that a posted WM_QUIT survives a pump or a dispatchQueued, and that the next GetMessage still returns it after any posted messages ahead of it.